The end-to-end tests that drive the real program under a virtual display each carry their own fixed 20-second limit on every wait: window appearance, screen states, stdout lines, file contents, helper tools and clean exit. On slow or heavily loaded machines, such as emulated or shared CI runners, these limits run out while the program is still progressing, and tests fail for no real reason. I want one shared wait limit that every such test uses. It should be a little more generous by default, and anyone running the suite should be able to scale it up with the CORVANEL_TEST_PATIENCE environment variable, without editing code.

Today this test file defines its own `kWait` of 20 seconds, and so do at least three sibling test files. Each uses it the same way. It bounds `waitExit` on ffmpeg when loading an interface image. It sets the deadlines in `waitForScreen`, `findWindow` and the intro-logo loop of `reachHomeMenu`. It bounds the `waitForOut` for the MIDI check line. It is also the timeout handed to `app().stop` and `app().waitExit`. All of these are polling waits, so the constant only caps how long a test tolerates a slow machine. It never measures speed. Twenty seconds is a guess that fits a fast desktop, and there is no way to stretch it without recompiling.

The fix I want has one definition that every test binary shares and that can be tuned from the environment. The shared helper `eventually.cpp` already takes a patience argument and sits in the common test support. Defining the value next to it is natural, and each test file then pulls it in through `eventually.h`. The value is computed once at static initialisation. It is 30 seconds multiplied by the integer in CORVANEL_TEST_PATIENCE. Raising the base from 20 to 30 gives some headroom even when nothing is set. The header probably needs an `extern` declaration so the test files can see it. I'll check that when I touch it.

I considered just bumping each local `kWait`. That keeps four copies that drift apart, and it still gives no knob for a slow runner. I also considered a command-line flag to the gtest binary. An environment variable is easier to pass through a test runner and a CI config, and it needs no argument parsing in each `main`. A multiplier reads better than an absolute number of seconds, because users think in terms of "this machine is about three times slower."

Edge cases come from `atoi`. An unset variable, an empty string, text, zero or a negative value all leave the factor at 1, because anything not greater than 1 is clamped up. So patience can never shrink below the default. A fractional value like "1.5" truncates to 1. That is acceptable, but it is worth knowing. An absurdly large factor could overflow the deadline once the millisecond count is converted to the clock's finer ticks. I won't guard against that, because nobody sets such values. The wait stays a polling upper bound, so a larger patience costs nothing when tests pass. It only delays the report when something is truly stuck.

In this file, every use of `kWait` switches to the shared value, the local definition goes, and the include for `eventually.h` is added. The same happens in the editor, userdata and playback-style test files. One of those files has no new include in its visible part, so I need to check that it gets the declaration somehow, probably through another header. The comment above where the constant sat still says every wait is bounded by "this". It needs a look once the constant it points to is gone.

No new test is needed for the constant itself. What matters is that the existing suites build against the shared symbol and behave as before when the variable is unset, just with a 30-second cap. When CORVANEL_TEST_PATIENCE is set to an integer above 1, every bounded wait should scale with it: screen polling, stdout matching, file waits, child `waitExit` and `stop`.